Two enumerators in the conversion settings are misspelled: the inch unit is called unInchs and the portrait orientation is called orPortait. These names show up wherever page size, units, orientation and watermark offsets are handled, as well as in the command-line parser, the page settings UI, settings loading and the tests. They read as typos, are easy to mistype, and make the code harder to search. Spell them correctly everywhere, as unInches and orPortrait. Behaviour, stored settings and the command-line interface should stay exactly as they are.

In the settings model the inch unit is special. SetPageUnit shows widthOfInch and heightOfInch as they are when the unit is inches, and rounds to two decimals for other units. SetPageSizeInUnit makes the same choice for each side when the unit changes. SetOrientation decides whether to exchange width and height by checking for portrait or landscape. ResetProfile puts the page back into inches and portrait, and puts the watermark offset unit back into inches. All of these refer to TUnit::unInchs and TOrientation::orPortait, names misspelled in the enum declarations themselves. Nothing is broken at run time. The problem is only the spelling.

I will rename the enumerators where they are declared and update every use. I could instead keep the old names as aliases next to the new ones. In an enum class that just leaves two spellings for the same value, and the wrong one would keep getting used. Every user is in this project, so a clean rename is simpler.

The explicit numeric values stay as they are: unInches = 0 and orPortrait = 0. This matters because settings loading converts stored integers straight into TOrientation, and the unit lists are indexed by these numbers. Saved profiles and combo box indexes will therefore keep working. The other places that need the new names are ParseCustomSize's "in" suffix, the "--portrait" option, the UnitList combo builder, the portrait radio button's id, LoadPageSetting, the default initializers in TPageSettings and TWatermarkSettings, and the tests. In SetPageSizeInUnit the continuation lines of the ternaries need realigning for the longer name. The portrait radio's visible label and object name are also spelled "Portait". Changing them affects translations and anything that finds the widget by name, so they need their own look.

No behaviour changes, so the existing tests should pin this down once they use the new names. These include the unit round-trip test, the predefined-size orientation cases, the orientation exchange test, the unit bounds table, the reset-to-A4-portrait-in-inches test, and the driver-thread test that alternates millimetres and inches. If everything builds and those tests still pass, the rename is complete.